The chosen racecourse button is hard to see. The buttons are dark green pictures on a dark window, and the thin dark frame drawn around the chosen one barely shows. Members can't tell which racecourse is selected. The selection should stand out clearly, and the other buttons should look as they did once the selection moves.

Today HighlightRacecourse walks the cmdRacecourse(1) to (20) frames. It gives the chosen one a plain box frame and the rest no frame. A plain QFrame line is painted in the palette's WindowText colour, which is dark here, and with the default width it is one pixel thick. On a dark green picture over a dark window that is nearly invisible. The frame style is fine, so rather than swapping to a stylesheet border that would fight the window's own stylesheet, I'll raise the line width to 3 on the chosen button and set its WindowText to a bright gold. Everything else goes back to width 1.

Changing the palette means the caption colour must be restored on the others. So the first time I touch a button I remember its original WindowText in a dynamic property and reuse it afterwards. That way a later call, or one with n out of range, gives every button back its own colour. A test should grab the buttons and compare edge brightness. The chosen ring must be clearly brighter than the others. After moving the choice, the old one must match the rest again and keep its original text colour.